The New and Edit text size dialogs, opened from Text Sizes, should belong to Text Sizes: be modal to it and appear centred over it. Today the scenario for New only checks that the dialog is centred without saying over what, and the Edit path is not checked for placement at all. Users get the small dialog where they are looking, over the list they are editing. A message box raised while it is open should sit over it rather than over the main window. The scenarios should pin this down for both New and Edit.

The Text Sizes scenarios drive the Text Sizes dialog and its Edit Text Size child through the step table: T for the list dialog and E for the New/Edit one. The New scenario clicks IDC_NEW, checks the caption "New text size (in Orvel units)" and then calls E.ExpectCentred() with no argument. That says nothing about which window the dialog is centred over. It would probably pass just as well if the dialog were centred on the main window or on the screen. The Edit scenario checks the caption "Edit text size (in Orvel units)" and goes straight on to the field contents, so its placement is never checked.

What I want the tests to state is that New and Edit are owned by Text Sizes and so are modal to it. The most direct observable consequence is that the dialog is centred over the window captioned "Text Sizes (in Orvel units)". I'll keep that caption in one constant near T and E, with a comment saying why it is there. Both scenarios then pass it to ExpectCentred. Naming the owner by its caption fits the rest of the step vocabulary, which already identifies dialogs by caption and by template. I still need to check that ExpectCentred has, or gets, a form that takes the owner's caption and compares the two rectangles.

The Edit scenario gains the centring check straight after the caption check, while the dialog is fresh and before any typing. The rest of that scenario stays as it is: the edited size, the double-click on ANNOT, the rename to ZZ, and the STYLES record written afterwards. I won't add a separate centring check on the double-click path. It opens the same dialog from the same owner, so one check per way of opening the dialog (New, Edit) is enough.

Ownership also matters beyond placement. A message box is modal to the innermost running dialog, and when Edit Text Size is open over Text Sizes that should be the edit dialog, not the main one. The Win32 message box test should therefore run twice, once with the main dialog innermost and once nested under E. In the nested case it should expect no WS_EX_APPWINDOW, since only the unowned main dialog has its own taskbar button. That test and the toolkit code that sets the owner are the other things that change with this.

A test should pin down that New and Edit both centre over Text Sizes, not merely that they are centred somewhere. It should also show that the nested dialog has no taskbar button of its own, and that a box raised from it is owned by it. With the step table now recording each step's line and action, a failed centring check will name the ExpectCentred line and the dialog it ran in, which makes a wrong owner easy to spot.